A spray's stamp should record the exact material row the spray used, so a spray read back later, or one kept by name, still knows its material after the working folder's materials.csv changes or goes away. Today the only way to get a material is to read a whole materials file from disk. Nothing writes a single row back out exactly, and nothing reads such a row back from stored text with the same checks. The row must round-trip with every value exact. Its name must be quoted when it holds commas, and the optional vapour-pressure enthalpy column must be kept only where the row had it.

Right now readMaterialFile does everything in one body. It reads the file's lines through readTextLines with the size cap. It finds the header and maps each column to a field position. It parses each row, fills in vapourPressureEnthalpy from the latent heat when the optional column is missing, and stamps m.source with displayPath(path). It rejects physically impossible rows and complains if no header was seen. Only after all that does it merge the rows into a copy of the table and add the path to sources. The parsing and checking are tied to having a path on disk, so lines from somewhere else, like a stamp, cannot go through them.

I'll move the line-parsing loop into a helper in an anonymous namespace, readMaterialLines. It takes the lines, the `what` prefix for messages, and the source string to stamp, and fills a vector of rows. readMaterialFile keeps its file reading and its merge step, and calls the helper with displayPath(path) as the source. Its behaviour and messages should not change. I won't write a second, smaller parser for the stamp, because it would drift from the file format's checks, like physicalFault and the header rules. Reusing the loop means a stamp row is checked exactly as a file row is.

On top of the helper come two public functions. materialRowLines writes a header plus one row. The header uses kColumns in packaged order and stops at kOptionalColumn unless vapourPressureEnthalpyGiven is true, so reading it back sets the same flag. The name goes through csvField so commas and quotes survive, and the numbers go through exactNumber. numberSlot takes a non-const Material, so I copy the row before reading values through it. readMaterialRow passes an empty source and then insists on exactly one row. Zero or several rows get a message with the count. Provenance (source and origin) is left to the caller, as the header comment says.

csvField has to be available from the shared text-file header. The chart code's own quoting cell function can then just call it, so there is one quoting rule. The header gets declarations and a comment for both new functions, and the spray stamp code will call them. That code still needs a look to be sure it puts back origin and source itself.

Tests should pin down a round trip through materialRowLines and readMaterialRow for a row with a quoted name like "Own, lot 7" and the optional column present. They should also cover a row without that column, where the enthalpy is filled from the latent heat again. A spray-set test that reads back the name and WorkingFolder origin after a run covers the path end to end. readMaterialFile's existing tests should still pass unchanged.